The report painter only draws onto a QPrinter, which ties the core report library to Qt's print module even though it only needs a paged device. The Qt print output should be able to live in the GUI layer, with the core depending on nothing print-specific. Printing and preview must look the same as they do today.

Right now DesenharNaImpressora takes a QPrinter. It forces setFullPage(true), sets each page's size in millimetres, begins the painter on the first page and calls newPage for the rest. It reads the DPI from AImpressora.resolution(). Because of that signature, the header pulls in QPrinter, so anything that includes it depends on QtPrintSupport. Apart from resolution(), the page loop itself only uses setPageSize and newPage, which QPagedPaintDevice already provides. So I'll make the function take a QPagedPaintDevice and have the caller pass the DPI. resolution() and setFullPage are QPrinter-only, so they have to move out to the caller.

The Qt output class moves to the GUI namespace. It gets a small Desenhar helper that calls setFullPage(true) and passes impressora.resolution(), used by both the preview's paintRequested and Imprimir. This keeps the behaviour identical. The header comment should say the device must print the full page. A test should check that every page gets its own size, that pages come out in order, and that the painter opens only once. An empty page vector should still do nothing. The call to p.end() on a painter that never began probably needs a look.